Several test helpers each install their own message-box and run-error hooks and collect the texts, with slightly different fields, search helpers and cleanup. The run-capture helper here is one such copy. Every test should capture messages the same way, without separate copies drifting apart.

Right now RunCapture sets RunningBatch to false and installs both a message presenter and a display-run-error proc. Both append to one `messages` vector. Its destructor removes both hooks, and Has does a substring search. Other files have near-identical classes (AllMessages, Messages, MessageCapture), each written by hand. Some versions also record kinds or run errors separately, and one also captures batch record lines. I am moving all of this into one shared capture type under the support directory. RunCapture becomes a thin subclass. Its default setup should cover boxes and run errors, which is what this file needs.

I keep `messages` as a reference to the shared `all` vector so existing tests here compile unchanged. I still need to check three things in the shared type: that it provides a substring Has, that it resets RunningBatch the way RunCapture did, and that the default Count semantics match what each caller expects. A test should confirm that boxes and run warnings land in order in `messages`.